The action-enable rules test checks many groups of main-form actions, such as the modem, UART, IO and module pages, but it does not cover the actions driven by the USB link or by the wave (Coronis) device list. Nothing catches a regression in when "Get EXT IO" and "Get registration" become available, or in the wave list's delete, delete-all, CSV export and upload actions. I want these enable conditions covered by the same rule-based test as the other groups, so that each action is checked under the exact state that should turn it on or off.

The test file describes each enable condition as a Rule. A Rule has a description, a setter that drives the window into the "condition true" or "condition false" state, and a probe that reads the action or actions. The check routine in ActionRulesTest applies the rule both ways. The Window helper owns a TFullDeviceConfig, the main form and an optional other window, and it has act() to look up actions by name. It has nothing for a USB device list or for the wave list page, so rules for those areas cannot be written yet.

For the USB commands, the simplest honest condition is the main form's USBdevice flag. The rule toggles that flag and expects caGetEXTIO1 and caGetRegistration to follow it. The upload action for the wave list is different. caSendCoronisList probably also needs a real device attached over USB, so I give Window a sim::SimHidBackend and an optional TfmDeviceList1 built on it. A usb() helper creates the list once, plugs in a SimHidDevice named "Tarnwell III", and waits until the device has received exactly one cmdGetRegistration request. That wait makes sure the link has actually taken over the actions before the probe runs. I prefer this to setting USBdevice by hand here because the rule is about the change flag, and the USB precondition should come about the way it does in the app. usb() returns early if the list already exists, so calling it in both the true and false states is harmless. The destructor has to reset usbList before main, because the list is parented to the main form and must not outlive it.

For the wave list, I reach the page through main->moduleEditor()->waveList(). A waveTree() helper loads a small fixed tree: one repeater with MAC 00112233AABB and one device child with MAC 0A0B0C0D0E0F, passed to showTree. This single fixture serves three rules. For delete-selected, I first select the top-level repeater. In the true case I then move the current item to the device child, so the only difference between the two states is whether the selected node carries a device. For delete-all and CSV export, the condition is that the tree has more than one node. The true state loads the tree and the false state calls resetTree(), which should leave at most the root.

The upload rule depends on the tree's change flag. Loading the tree probably sets that flag. In the false case I call pageOpened(), which is meant to clear it. So the rule checks two things at once: that the flag gates caSendCoronisList, and that opening the page resets the flag. Both the true and false cases go through usb() first, so the USB precondition is the same in each and only the flag differs.

For this to compile, the test needs the headers for commands (for cmdGetRegistration), wave_list (for WaveNode, WaveTree and ParseWaveMac), the sim HID device, the link device list and the wave list page. The production side also has to expose what the test calls: waveList() on the module editor, tree(), showTree, resetTree and pageOpened on the page, and plug() and requestCount() on the sim. I still need to confirm each of these exists with these signatures. ParseWaveMac returns something optional, and I dereference it, which is fine for these known-good literals.

Finally, the new rules go into a kUsbRules table, run from their own test case UsbCommandsAndWaveList. Keeping them separate means a failure points straight at this area.